Tests that need a fake system tree can only build hwmon devices and thermal zones with hand-written helpers. These helpers hard-code one guess at the kernel layout: the platform device path, temp channels with optional labels, and class links. That guess can drift from what real machines look like, and every new kind of layout needs another bespoke helper. I want tests to be able to take a captured folder of a real system tree (files, subfolders and symbolic links) and reproduce it faithfully inside the temporary fixture tree. Tests would then exercise real layouts instead of invented ones.

Today FixtureTree offers addHwmon, which writes a `name` file and `tempN_label`/`tempN_input` files under `sys/devices/platform/<name>.<number>/hwmon/hwmon<number>` and links `sys/class/hwmon/hwmon<number>` to it. It also offers addThermalZone, which writes `type` and `temp` under `sys/devices/virtual/thermal` and links the class entry. Both encode my assumptions about sysfs, and the HwmonChannel struct exists only to feed addHwmon. I want to replace all of that with one general addCopy(path, source). It creates `path` as a folder and walks `source` with QDir, including hidden and system entries. Folders recurse, regular files go through addFile with their contents from readFile, and symbolic links are recreated with addSymlink using the exact link text.

I read links with ::readlink rather than QFileInfo::symLinkTarget, because the latter resolves to an absolute path. The captured trees use relative links like `../../devices/...`, and those must keep pointing inside the fixture, not back at the source. Checking isSymLink before isDir matters: a link to a folder would otherwise be copied as a real folder, and the class links would be lost. readlink does not terminate its output, so I take its returned size. I fail the test through ASSERT_TRUE if the size is not positive or fills the whole 4096-byte buffer, since that could mean truncation. Because a gtest assertion returns from the function, addCopy stays void. Sockets and other special entries fall into the file branch. Captured data probably contains none, but readFile may fail on them.

Removing the old helpers means dropping HwmonChannel and the `<vector>` include from the header, and adding `<array>` here. Every test that called addHwmon or addThermalZone still needs a look and must switch to copying captured data. A test of addCopy itself should check that nested files keep their bytes, that relative links keep identical text and resolve inside the copy, and that hidden entries come across.